Failures from copying a file currently come back as finished Japanese sentences glued together from string pieces, such as "ファイル … は開けません". The wanted outcome is that callers get a structured, identifiable message they can tell apart, extend with a reason and localize, rather than fixed text.

The public header comment should describe the failures by meaning, not by literal wording.

Today CopyFileTo resolves a folder destination by appending the source's last name, then hands off to CopyFileAs. CopyFileAs writes `error` as a concatenated Japanese string. It names the source when the open, the fstat or a read fails, or when the source is a directory. It names the target when the renaming sink cannot be opened or fails to finish. The system's reason goes separately into `detail`. Because `error` is plain text, a caller cannot tell an open failure from a create failure without matching strings. AlbumRunExtras::afterFolderPreparation, the caller of CopyBackgroundPicture, works around this by appending " (detail)" by hand.

I'll change the out-parameter to a Message built from MessageId::CannotOpenFile or CannotCreateFile, with the path as its argument, and keep `detail` a plain string. Both declarations and both definitions need the new type, and every caller passing a std::string must be updated. The background-picture caller can then pick the matching "…Because" id from error.id. A test should check that each failure path sets the right id and path argument.